The options window handles a bad read-only login poorly. When the database refuses the login as the window opens, the message shows only a numeric code and not what the driver said. After the operator corrects the password and presses OK, the new login should be tried before the happening locations are checked, so the lists fill and the settings save. Closing the window from its title bar should act as Cancel and bring the main window back; closing the main window should exit. Browsing for the client settings file should accept it whatever the case of its name.

Today, when retrieving the owning libraries fails, the message ends with the error number alone, for example -2147217900. That tells the operator nothing about the cause. The driver's own text, such as "ORA-00942: table or view does not exist" or "[QuorvanODBC]Login refused: user name or password not accepted", should follow the number on its own line. The existing expectation in FailedRefillAnsweredNoPutsTheOldConnectionBack needs its string extended to match. The end-to-end sign-on test already expects "Login refused" and rules out "Can't retrieve error message text", so the options window should report errors the same way.

The harder case is a read-only password that is wrong when the window opens. The fill fails and cmbHappening stays empty. My guess is that OK then checks the operator's happening locations against that empty list before it tries the login again. If so, the operator sees a complaint about "'happening' locations associated" when the real fault is the password, and a corrected password may never reach a fresh connection. I want OK to try the typed login first. If it is refused, OK reports the refusal in the driver's words and then asks the usual "There are one or more problems with your definition so far." question, with the window still open. If it succeeds, OK makes exactly one new reader, fills lstOwningLibrary and cmbHappening, and only then validates the locations. I prefer this to skipping the location check whenever the lists are empty, because that would let a bad definition through. The scrambled password should be saved as typed.

The test pins down these steps in order. The message at opening carries -2147467259 and the login refusal text. An uncorrected OK gives exactly two more messages and leaves the window visible. The corrected OK raises readersMade by one and reports "Everything you've supplied is fine". Both lists come out the right size, 3 and 2, and Read/PWD reads back as "readpw". A further OK closes the window and saves Happening as 8. No message anywhere mentions the happening locations.

The title-bar close probably goes through the form's default unload today. That may leave the main window hidden or disabled, or half-apply the changes. The forms layer now lets a form supply its own close handler, which runs instead of unloading. The options window should route that handler to the same path as its Cancel button: nothing is kept, and the main window comes back visible and enabled. The main window's handler should request quit. The test types a new DSN and closes from the title bar. It then checks that the DSN in Settings is unchanged and no quit was requested. After closing the main window, quit is requested and the saved DSN is still the original.

Browsing uses a filter of *.ini. On a case-sensitive file system, "Quorvan.INI" or "QUORVAN.ini" would be filtered out or rejected, which is probably what happens now. The file-dialog filter should be made case-insensitive, for instance with bracketed letter pairs that fnmatch understands. Any check of the chosen file's name should also compare without regard to case. The test feeds three spellings through Command1[0] and expects txtQuorvanPath to become the directory "/srv/client/" each time.

Elsewhere, the batch-run and end-to-end suites gain related coverage, and those fixtures still need a look to be sure they agree with these messages. A stray std::cerr debug print in the batch-run test probably should not stay.